A single process can only drive its drives through one backend handle on one thread today, so several drives cannot be worked from separate threads. We want a way to get another handle on the same drives, listed in the same order, for another thread. Back ends that cannot give one should say so instead of pretending.

Today TransportBackend offers Enumerate, Select, Hold and WhyNoDrive. Each handle owns its state, and nothing lets a caller get a second, independent handle on the same drives. A caller that wants one thread per drive has no way to ask for one. I'll add a virtual Share on the base class that returns a small result. That result carries the new backend, which is null when the back end can't give one, so the default stays honest. It also carries an optional Clock. The clock is there because the simulator on virtual time needs a time of its own per handle, so one thread's waits don't hurry another's drive. Real back ends return a null clock and the first handle's clock is used. That means including Clock.h and forward-declaring TransportBackend before the struct.

The contract is narrow. The second handle must list the same drives in the same order, and all handles are made before any thread uses either. Each handle then serves one thread, so I don't have to make Share itself thread-safe. Tests should check that the default returns a null backend. They should also check that a shared sim handle enumerates identically, that holds conflict across handles, and that the virtual clocks advance independently.